A skill's name and description come straight from its SKILL.md file. When a row's title is cut off in the library list, hovering the row shows a tooltip with both texts. If either text contains something that looks like HTML, such as an image tag, bold tags or an entity, the tooltip may render it as rich text instead of showing the characters the author wrote. The tooltip should always show the name and description exactly as written in the file. This needs a test so it cannot regress.

The rule-keys test fixture already checks that a row whose title fits shows the whole title, and that a cut row carries its full name in a tooltip. It sends a QHelpEvent to the viewport of the RuleRowList and compares QToolTip::text(). Nothing checks what happens when the name or description holds markup. QToolTip treats text that Qt::mightBeRichText accepts as HTML, so a name starting with "<img src=x>" could render as an image, and "&amp;" as a plain ampersand. I want a test that pins down the plain reading. It should cover the row's own tooltip string from rowToolTip and also the text the help event actually hands to QToolTip.

The row's tooltip string may reach QToolTip wrapped or escaped so it displays literally. In that case the raw QToolTip::text() will not equal the written text, even when the display is correct. So I compare through a shared helper in the test support header, tooltipReads, which turns the shown tooltip back into what a reader sees. I then compare that against name plus newline plus description. I compare as std::string so a failure prints readably. The name has to be long enough to be elided, so I pad it with a long slug. I hover 40 pixels left of the row's centre so the help event lands inside the title. The test hides the tooltip at the end, as the neighbouring test does, so the next test starts clean.

The same header probably also provides a wait limit. I pass it to qWaitForWindowActive in SetUp so activation gets the shared, more generous timeout instead of Qt's default. The header and the escaping on the delegate side both still need to be in place. The escaping should also handle the newline between name and description, so it still appears as a line break.